The helper's argument parser reports results through a bool plus two out-parameters, one for the options and one for the error text. Callers have to set up both variables before the call and must remember not to use the options when parsing fails. The parser should hand back either the parsed options or the error as a single result, in the same way the authorizer now reports its decision.

Today HelperRunner::parseArguments fills an Options reference and a QString error. It returns false either on a bad --idle-exit value (not a number, at or below zero, or above 86400 seconds) or on an unknown argument. Both callers, the helper's main and the test helper, declare an error string and then read options after the check. Authorizer is moving to Expected<void, QString>, so I want the parser to return Expected<Options, QString> as well. It will take Options by value so callers can still pass in defaults such as the test's reformat stage hook, and they can move it in. Each failure path becomes a return of Unexpected with the same message text, and success returns options.

This change also means the header includes common/Expected.h. Both mains then switch to checking the result, logging error(), returning 2, and passing *result to run. A test should pin down that an unknown argument and an out-of-range --idle-exit each yield the exact error text. It should also check that a valid --idle-exit sets idleExitMs and that preset fields survive the call.